Several menu commands do nothing today: Print, Print Setup, the measurement-table commands (Meas, EditMeas, CopyMeas), the service items (Calculator, Tips and Hints, Layer, Help, About, Manuals and the like), and Merge, Import Picture and Picture Library. Users expect them to run. Menu items that name no registered command stay disabled, so Manuals is greyed out.

The header declares one registration function per group of commands: text, copy, resize, cut/join, and so on. Each palette's Fill calls the ones it owns. Nothing registers the print, measurement-table, service or merge commands yet. So those menu leaves name no registered command, and the menu disables them. That is why a current menu test expects Manuals to be disabled. I'll declare four more grouping functions in the same style as the existing ones. Print, measure-table and service go into the basic palette's Fill. Merge, ImportPicture and PictureLibrary go into the second (Tarvin) palette. Grade, Manuals and Dxf get registered without handlers, so the menu enables them even though they do little yet.

The menu test has to change. Manuals is now enabled, and removing the MANUALS command from CommandList should bring back the disabled state for a leaf with no command. The fake dialogs should record PictureLibrary calls so a test can see them. The measure-table tests should pin down which dialogs Meas, EditMeas and CopyMeas open and in what order. They should check what gets written where, including the folder being created for Meas's target and the notes text. They should also check that a cancel leaves every file as it was.